When another operator deletes an entry while this window still shows it, editing or deleting that entry here does nothing at all. The window keeps showing balances and totals that no longer match the file. Likewise, if someone else has written to the account since our last change, the ledger can build on totals it remembered, which are now wrong. Editing or deleting a vanished entry should still leave the affected account correct: rebuild its balances in full, return fresh totals, and report an empty code so the window knows the entry is gone.

Today `alter` and `remove` look up the entry by code and, when none has it, return a result with an empty code and change nothing. That is fine when the code is a typo. But here it usually means another station deleted the row meanwhile, and then the account on show is out of date. Its balances and totals are whatever they were before that other write. Returning "nothing changed" leaves the operator looking at figures no one has. `totalsKnown` makes it worse: it only answers whether the remembered totals are known. It cannot say that someone else wrote since, and then a later change should not build incrementally on them.

I want both cases to end in a consistent account. For `alter`, the input carries an account, so when the code is missing I rebuild that account whole and total it, and still return an empty code. For `remove`, nothing tells me the account once the row is gone, so the caller has to pass the account on show as `shownAccount`. That account gets rebuilt whole. This changes the signature, and every caller of `remove` needs a look and an update. The shared work goes into one private `rebuildWhole` helper so the two paths cannot drift apart.

I am replacing `totalsKnown` with `recall`, which returns a small `Memory` holding `known` and `stale`. Its `from` maps a place to where rebuilding starts: probably the given place when memory is trustworthy, and a whole rebuild when it is stale. That keeps the decision in one spot instead of each change method re-deriving it. Transaction handling moves out of the ledger's private nested class into the data layer, where the statement helpers already went. So the header forward-declares `data::Transaction` and uses it in `commitRemembering` and `rebuildWhole`.

Tests should pin down a few cases. Delete an entry through a second connection, then `alter` it: the account named in the input gets full balances and correct totals, no entry is written, and the code is empty. Do the same with `remove`: the shown account is rebuilt and totalled, and the code is empty. Write to an account from outside, then post: the balances come out right instead of being built on stale memory. Ordinary `alter` and `remove` on existing entries should behave as before.